When the user un-ticks a substance's sticky-fraction box, the editor asks only "You will lose data. Do you want to continue?" It does not say what would be lost. The question also ignores the oil parameters the user has typed, which a save then drops. The confirmation should name each thing that goes, one line each, so the user can make an informed choice.

Today `ToggleStickyFraction` asks its question only when `UntickDropsValues` finds a value other than 0 in the fraction's dispersed or sticky decay columns, or in its dispersed settling column. `OilFractionTyped` gives only a yes/no on whether the oil record differs from a fresh `CreateOilFraction`, and the untick path never consults it. A typed density or evaporation therefore vanishes on save without any warning, and the question that does appear names nothing.

I'll split the column check so that decay and settling are reported separately, and keep `UntickDropsValues` as the boolean over both. I'll add `OilParametersTyped`, which lists the Oil model pane's labels for the fields that differ, with dispersion option and rate folded into one "Dispersion rate". On top of these, `UntickLosses` builds user-facing lines for the dialog.

In the test, the oil part should pin the label order: Evaporation before Density, and Dispersion rate last. It should pin an empty result for an untouched record. It should pin the exact wording of the loss lines, including the column names such as "<name> disp." and "<name> sticky". It should also pin an empty list for a substance that is not a fraction.